The Ctrl-C cancel test for downloads is hard to trust and hard to debug. When it fails, the message holds only the program's console output, which says little about what the download step was doing. The test also sets its own ISO directory outside the program folder instead of using the normal layout. Progress lines may also reach a pipe late. A failure should explain itself, and the test should match a real setup.

Right now CtrlCStopsWgetAndSaysCancelled makes a separate ISO folder beside home and writes ISO_directory into the settings. Then it runs the program, sends Ctrl-C, and checks the exit code 130 and the "Cancelled" text against run.output. I want the test to use the ISO folder under home and stop overriding ISO_directory, so it runs like a normal install. That only holds if the program's default ISO location really is home/ISO, which I still need to confirm. The PingHost and wait_new settings stay as they are.

For diagnosis, the program's daily log under home/log is the useful record. After RunProcess, I'll read every file in that directory and join them. Then I attach the last 6000 characters with SCOPED_TRACE before the assertions, so any of the sent, exit-code and "Cancelled" checks shows it on failure. Only the tail is kept because logs can grow large. This probably assumes home/log exists after a run, because directory_iterator throws if it does not. Separately, ProgressPrinter writes its lines with "\n" only. A reader on a pipe, such as this test waiting for progress before it sends Ctrl-C, may not see them until the buffer fills. So each progress line should be flushed.